The PNGs that mat2png --indexed writes are bigger than they should be. Today they go through DevIL, which gives no control over libpng's row filter or compression strategy. Where a palette is ordered, so that neighbouring indices are neighbouring colours, Paeth-filtered rows compressed as runs would make these files much smaller. Indexed output should pick that encoding when it pays and keep libpng's defaults otherwise. The pixels, the palette, the bottom-up row order, the modification time and the replace-on-success behaviour must stay as they are now. The separate floor-splitting tool that imitates --indexed output should make the same choice.

Today MatFile's indexed branch does four things: it loads the stored indices into a DevIL image as IL_COLOUR_INDEX, registers the 768-byte palette with ilRegisterPal, calls mat.release(), and calls saveImage. saveImage writes through a TempFile whose name ends in ".png" so that DevIL picks the format. DevIL exposes none of libpng's filter or zlib strategy settings, so I can't tune the encoding from there. The fix is to write indexed images with libpng myself. I'll add saveIndexedImage next to saveImage in this file, and it will reuse the existing Output buffer, append, flush and the TempFile commit/fail path.

Whether to filter depends on the image, so I'll put a filterIndexRows heuristic in the header where both mat2png and the splitting tool can use it. It samples every 8th stored row and runs the Paeth predictor against the next stored row, because rows are stored bottom-up and that row is the one above in the image. It then compares the entropy of the filtered bytes with the entropy of the raw indices and filters only when the filtered bytes measure under 0.75 of the raw. For an unordered palette, Paeth residues are noise, and filtering them would cost bytes. When filtering does pay, Z_RLE fits because the residues are mostly runs of small values, and it is cheaper than full matching. The splitting tool already has its own libpng writer, so there it only needs to set the same filter and strategy when a palette is present.

libpng reports errors by longjmp, so everything between setjmp and png_write_end goes into encodeIndexed, and no object with a destructor lives in that frame. The error callback copies the message into a fixed buffer, PngMessage, and longjmps back; nothing may throw while libpng is on the stack. That buffer starts as "out of memory" because png_create_write_struct or png_create_info_struct can fail without ever calling the callback. I'll raise the user limits to PNG_UINT_31_MAX so that wide images aren't refused. The warning callback stays silent, so nothing is written to standard error. Rows are written from height−1 down to 0 to keep the first stored row at the bottom, matching DevIL's output.

Edge cases: a width or height of zero or less is refused up front with WriteError. After encoding I always destroy the png structs and flush the Output. A failed write reaches file.fail, which probably throws and removes the temporary file. If the write succeeded but encoding failed, I throw WriteError with libpng's message. Only a clean run commits with the source's modification time. The fuzzer should run each input twice, once plain and once with --indexed, so the new path is checked for leaked temporaries too.

The conversion test should gain a smooth-ramp case, 96 by 40 with indices that change slowly, so that the filtered branch actually runs. It must still read back the exact indices and the whole palette, and the expected entry count in mat/ goes from 8 to 10. The existing small cases keep covering the unfiltered path, including two palette entries that share a colour and still keep separate indices.